The header and the sources around it are not laid out the way the project's formatter wants. Trailing comments on neighbouring constants don't line up, and a short declaration is wrapped onto two lines. This format drift clutters future reviews, and reformatting the code should bring it back into line without changing behaviour.

In this header, the comment on kTableBytes starts a couple of columns left of the comment on kSingleByteTableBytes. The formatter aligns trailing comments on consecutive lines, so the two should sit in the same column. The parse_mapping declaration is wrapped after the tables parameter, yet it fits on one line within the column limit the project probably uses. The formatter would join it. The definition in the matching source file wraps the same way, so I'm joining both to keep declaration and definition alike. The same pass also touches other files. It puts short function bodies like is_line_end onto separate lines and moves single-statement for and while bodies onto their own lines.

Nothing here changes meaning. Signatures, constant values and the size arithmetic stay the same. I'm not hand-picking the spacing. Running the formatter with the project's config keeps the result stable when it runs again. A useful check is that a second format run leaves nothing to change, and that the built objects match the ones from before.